When memo text is typed into a text widget, line breaks arrive as a lone LF instead of CR LF. Saving such text into a fixed-size text block silently drops every line break, so the lines run together in the stored mission. Any line break, whether CR LF or a lone LF, should be stored as a single "$" marker, the way CR LF already is.

Today encodeTextBlock walks the first `take` characters of the memo. It turns '\r' into '$' and skips every '\n', because it assumes every break is CR LF and that the CR already stands for it. Text from a widget usually has only '\n', so the break vanishes. I don't want to strip CRs up front and then map LF, since that would add a pass and a copy. It's simpler to decide per character: map both '\r' and '\n' to '$', but skip an '\n' when the character just before it (k > 0 and memo[k-1]) is '\r'. That way a CR LF pair still gives one '$'. The k > 0 check keeps an LF at index 0 from reading out of bounds.

Edge cases: a lone CR still gives '$', and CR CR LF gives two. `take` and `size` stay as they are, so the output can only get longer than before or stay the same length. The final terminator byte is still written at size-1. Tests should check that "a\nb" and "a\r\nb" both encode to "a$b", and that a leading '\n' becomes '$'. The reformatting of updateSentToAnyTeam and TextBlock::text changes nothing.